The colour field editor has no test through the shell. We need to check that it comes to the front, that it shows its own surface as painted, that mouse drags and keys reach it rather than the main window, and that Enter hands control back. The screen-grabbing code the tool button tests already have should be shared with these new checks, not copied.

Today PixelsOf in the tool button tests grabs the widget itself. It processes pending events so the requested repaints run, maps the widget's origin into its window, grabs that rectangle of the window from the widget's screen, and converts the result to RGB32. The new colour editor window test needs exactly that grab so it can compare shown pixels against the editor's Surface. So I am moving the grab into an OnScreen helper in the shared shell fixture header. QScreen goes with it, and PixelsOf keeps only its colour count over the image.

Sharing one helper means both tests agree on when repaints count as done, by calling processEvents first, and on the pixel format. That matters because ExpectShows compares exact rgb values. On the offscreen platform the screen is the window's backing store, so a grab reflects what the widgets last painted. The existing tool button tests should keep passing unchanged. The new test should pin down four things: the surface shows at a corner, the middle and two edges, the rubber band shows after a drag, Space goes to the editor and not the main strip, and Enter returns activation.